The head search in Kopfmuster scans four heads per step, but it tests each with its own compare-and-OR, which probably compiles to branches or poor vector code on a hot path. Make the four-at-a-time check cheaper while finding exactly the same index as today.

Right now the unrolled loop computes (koepfe[i] ^ wert) & maske for four consecutive heads. It compares each result with zero, ORs the four bools and breaks on a hit. The scalar tail loop then walks from i and returns the exact index. Four separate equality tests joined by bitwise OR of bools probably do not fold into a tight reduction. An unsigned minimum does, and its result is zero exactly when one of its inputs is zero. So I take the min of pairs, then the min of those two, and test that once against zero. That needs <algorithm> for std::min on uint64_t.

I'd rather keep the unrolled block only as a filter and leave the tail loop, including its ((koepfe[i] ^ wert) & maske) == 0 test, to report which head matched. Reworking the whole search is not needed. The edge cases still hold. A masked difference of zero makes the min zero. When n is under four, or the count is not a multiple of four, the tail still covers the rest. A test should check a match in each of the four lanes, a match only in the tail, no match at all, and a nonzero ab start.